A settings file whose text mixes UTF-8 with bytes that are not UTF-8, for example after a hand edit in a Windows-1252 editor, should never be rewritten. Today such a file can be saved over, and part of its text comes back garbled. It should be left exactly as it is, and the documented rule should say so.

The comment on the settings API lists what makes a file safe to write: blank, comment, [section] or key=value lines, and no key twice in a section. Beyond naming a file saved in UTF-16 as one that is left alone, it says nothing about encoding. A write has to read the file in one encoding and write it back in that same encoding. If a file is wholly UTF-8 or wholly Windows-1252, that round trip keeps every character. If it holds a valid UTF-8 sequence in one line and a stray Windows-1252 byte in another, whichever encoding is chosen mangles the other part. I am not going to guess per line, because a guess can be wrong, and keeping mixed bytes only moves the same problem into the rewrite. A file like this belongs with the UTF-16 file and the database named by mistake: it is left alone.

The comment gets the new condition and the new example. The check itself probably needs a look where the file is classified before writing.

Tests should pin down three cases:
- A file with UTF-8 "é" on one line and a lone 0xE9 byte on another stays byte-for-byte unchanged after a write attempt, and the caller is told the write failed.
- A pure Windows-1252 file still accepts writes and keeps its encoding.
- A pure UTF-8 file does the same.